A long NTFS scan can be cancelled through the `stopRequest` flag, but nothing checks that each scanning step really honours it. Cancelling the MFT candidate search, the record collection or the tree build should stop quickly and leave the filesystem object in a state that is still usable. The candidate search should also not leave a stale cancel behind that would abort the next step.

There are three steps that can take a while: `findMftCandidates`, `collectMftRecords` and `buildTree`. Each should check `stopRequest`. They handle it differently, and that is what I want to fix in place with a test. The candidate search is a step the user runs on its own and then moves past. So when it is stopped it should return 0 and clear the flag, and a second call should then find the one candidate on a small built volume. Record collection should not clear the flag itself. When stopped, it should leave `entryList` empty. Once the flag is reset by hand, a rerun should fill it with 64 entries for a 1 MiB volume built with the standard records plus `$Bitmap` and `$Boot`.

The tree build is the subtle case. Even when stopped, it should still append the ORPHAN_ENTRY, taking the list from 64 to 65. That way, later code that indexes past the records keeps a consistent layout. It should also fill in nothing: entry 5 keeps no name, and `topLevelEntries()` comes back empty. I'll reuse the existing `VolumeBuilder` and `opened` helpers rather than a mock, so the test runs the real parsing path.